Line breaks in our error and confirmation message boxes are typed inline as raw CR/LF escape sequences, repeated across many forms and the converter's startup code, with the same few "could not be written/read" messages in each place. That is easy to get subtly wrong and hard to keep consistent. I want every such dialog to take its line break from one shared definition, while the text users see stays exactly as it is now.

In frmRelResults, the trial-report failure in OutputToFile builds its MsgBox text with embedded "\r\n" and "\r\n\r\n", and the final gain report failures in OutputFinalField and OutputFinalReplace build theirs with embedded "\r\n". Other files do the same, and some must wrap the first literal in std::string just so that + works. I will use a shared CR/LF constant, plat::kCrLf, from platform/LineEnd.h. If it is a std::string, then "literal" + plat::kCrLf compiles on its own, which is why those std::string wrappers can go. I am keeping CR/LF rather than switching to a bare "\n", because the goal is to change no visible text, only where the line ending is defined. The output must be byte-identical. I have to keep the paired kCrLf where there was "\r\n\r\n", and keep the colon and the trailing sentences exactly as they are.

Each touched file needs the include. In the calibration-files routine the constant is written without the plat:: prefix, so I still need to check that a using declaration or enclosing namespace makes kCrLf resolve there. Other message boxes elsewhere probably still embed "\r\n" and should get a look. A test should confirm that kCrLf is exactly "\r\n". Where MsgBox can be captured, it should also confirm that one of these messages, such as the trial-report failure, still produces the same text as before.